The TARVOL X40 driver never reports an open cover. This printer has no status bit for it and only refuses a command with a cover-open reply code. A status read should report CoverOpen when that refusal happens and clear it once the cover is closed.

Today GetPrinterStatus takes eleven separate out-parameters and never writes aCoverOpen. The reads stop at the first refused command ("a", "v", "," and so on), and the reply code that names the open cover is then dropped. Most callers declare a pile of throwaway locals to match the signature, including WriteVatTable, ReadSerialNumber and the driver test.

I will move the vnPrinterStatus struct out of this driver's header so the virtual in kFiscalPrinterDevice can take it. That is the natural shape, and BeginFiscalReceipt already fills one field by field. I will then split the command reads into their own helper. GetPrinterStatus runs that helper and afterwards sets CoverOpen when DeviceStatus().ReplyCode is kReplyCoverOpen. The check sits after the helper so every early return is still covered. It is guarded by !LastExchangeFailed(), probably so that a link failure with a stale reply code is not read as a cover.

ReadSerialNumber seeds the struct with the incoming serial and copies it back, which keeps its current behaviour. A test should force 0x33 on "v" and expect Error and CoverOpen. A following clean read should report neither. An unknown fiscal mode should leave FiscalMode as it was.